Nothing checks how the MQTT client behaves when the broker's port is closed, with nothing listening. Each connection attempt should fail at once with the "Connection refused" error in the log, not hang until the connect wait runs out. Between retries the client thread should sleep on its back-off instead of burning CPU. When a broker stays down for over a second and then returns, the client should reconnect within one back-off step, and every persistent record queued during the outage should be delivered. The test broker also needs a way to stay down for a set time before it restarts.

The test broker's `Restart` calls `Stop` and then `Start` straight away, so existing tests only ever see a broker that is back at once or one that is paused. A paused broker keeps its connections open and answers nothing, which is a different failure from a refused connection. I make `Restart` take a gap, with a default of zero so current callers keep their behaviour, and move its body into the source file where it sleeps for the gap between stop and start. The header probably needs `<chrono>`, and the source `<thread>`, if they are not already included. I still need to check that.

For the client test I point the broker URL at `testing::FreePort()` and set `connect_wait` to 30s. If an attempt waited for its timeout, it would blow the 2s bound on the first refusal log line. The refusal line has to match the exact text, port included. Counting log lines proves that retries happen, but it cannot tell sleeping from spinning. So I take process CPU from `getrusage(RUSAGE_SELF)`, user plus system, across the stretch until five refusals are logged, and require it to stay under a third of the wall time. The broker runs as its own process, so its CPU is left out, but the observer and the test's own threads are counted. That is why the bound is loose. I also require that "no result from token" never appears, since that message probably means a token wait that ran to its end instead of getting an immediate error. `Stop` should report "mqtt client is not connected". One edge case: the free port could be taken between picking it and connecting, but that race is small.

The queue test sets `reconnect_min` to 100ms and `reconnect_max` to 400ms and runs `Restart(1200ms)` on its own thread. It publishes five persistent records before the outage and ten while disconnected. It then checks that the connection reopens within `reconnect_max` plus one second of the broker's return, that `OnPublishSuccessCB` fires as many times as records were sent, that the queue ends up empty, and that the state is `kConnected`.